The JNI scenarios drive the launcher against a live VM, but only with the test's own Java classes. Nothing yet checks the launcher together with the real kwnruntime.jar and an application packaged as a jar, the way users ship one. I want one more scenario that covers the first-run hook stopping a launch, the argument layout handed to main (fixed options from the configuration, quoted words and non-ASCII text), the splash thread reading the application's text and being told to hide, and a second start delivered from a listener thread while main runs.

Right now this file pulls JniScenario and kFirstRunMarker from a shared JniFixture.h. Each scenario configures the fake platform with the launcher at C:\apps\run.exe, runs steps against test classes, and reads back what the Java side recorded. Every scenario points at test class sets, so the real runtime jar never sits behind the launcher's lookups. A mismatch between the WinLauncher entry points and the real jar, or in how arguments and splash actions cross JNI, would only show up on a real Windows run.

The new scenario needs some control the shared fixture probably lacks. The class path must name two jars, and extra VM options such as -Dfile.encoding=UTF-8 must reach the VM so the non-ASCII arguments come through intact. I'll bring the fixture into this file and give configure an optional options string appended after the class path. The options still go through configuration key 123, as an application's would. SetUp keeps everything the scenarios rely on: the record file named after the test, the tell file, the TMP and QELVO_LOG variables, the message texts 1009 to 1011, and libjvm opened with RTLD_GLOBAL and left loaded. I still need to check whether JniFixture.h has other users before deciding whether it stays.

For the scenario itself I set the main class through key 122 to sample.App and fixed arguments through 124. Key 105 names an output file through ${kwn.test.record}.out, so the sample writes where the test can read it. I add the first-run marker file. With "stop" told to the sample, launchJavaProgram still succeeds. The log then ends with the line saying checkFirstRun stopped further execution, followed by "launch done", and the output file stays empty. That pins down that the hook ran and that main did not.

The second half needs three threads in the right order. The splash thread builds a SplashJavaControl, attaches, finds the controller, and polls getAction the way the splash timer does. Polling stops after at most 3000 ticks of 10 ms, so a broken jar fails the test instead of hanging it. Once it sees kActionFetchText and reads "Loading 4", it sets a promise. The listener thread waits on that promise, attaches a StartupNotifier, delivers "-open \"a b\" 中", and detaches. The splash thread then waits for kActionHideSplash, which the sample should only request after its listener has the second start. The main thread attaches and calls callMain. Both helper threads are joined before the output is checked, so nothing races the file read.

The expected output pins down the argument order: the fixed options first, then the user's arguments including "été 中", then run.exe last. It also checks that the second start arrives split into -open, "a b" and 中. How the jar handles a main that throws belongs to the runtime library's own tests, and the launcher's side of that is already covered by the second-flavour scenario, so this test leaves it out.

Besides this file, the build has to supply KWN_RUNTIME_JAR and KWN_SAMPLE_JAR. It also needs to build the sample jar and keep KWN_JNI_WORK_DIR, KWN_JNI_CLASSES and KWN_LIBJVM_PATH defined for this target. As a separate process per scenario, the new test probably also needs its own entry in CMakeLists.txt.